A single vote request or append message carrying a huge term, such as 0x7FFFFFFF, is adopted and stored today. After that the node can never stand for election again, so one forged or broken message can end elections for good. Every incoming message kind should refuse such terms, and terms implausibly far ahead of ours, without adopting or storing them.

The consensus also counts only linked peers. A node whose configured peers are down elects itself and leads alone, and a cut-off leader keeps leading. Leadership should need a majority of the whole configured cluster, and a leader that loses its majority should step down.

Today any term above ours is taken as is. The old exhausted-term test shows this plainly: one RecvRequestVote with INT32_MAX moves the current term to INT32_MAX, and BecomeCandidate then returns RAFT_ERR_INVALID forever. That is a correct refusal to overflow, but it means one message leaves the node unable to run for election. The quorum side has a similar gap. Periodic makes the node a candidate on its own whenever ActiveVotingCount() is 1, so a node whose peers are configured but not linked leads alone. Once a node is leader, nothing ever removes it: the leader branch only sends heartbeats.

For terms, I want one check, TermAcceptable, that every receive path calls before adopting anything: vote request, vote response, append and append response. It lets through any term not above ours. It refuses a term at or above a ceiling that leaves a margin of 2^20 at the top of the 32-bit space, and it refuses a term more than kMaxTermJump above ours. Both refusals leave a trace line containing "refused". The refused call returns RAFT_ERR_INVALID, and where a response goes back it carries our own term with voteGranted or success at 0. I considered clamping or saturating the term instead, or refusing only INT32_MAX. Either still lets a single message push us to the last usable term, so it fixes nothing. I compute the jump difference in int64 so the subtraction cannot overflow. A node that reaches kTermCeiling - 1 by its own elections is exhausted: BecomeCandidate refuses, it stays a follower, it traces "term exhausted", and IsTermExhausted reports this.

For the quorum I need to know the cluster size independently of which links are up. The peer channels report it through ChangeConfiguredPeers, which clamps the count at zero. The size a majority is taken of becomes the larger of ActiveVotingCount() and configured peers plus one. The lone-voter shortcut in Periodic then keys on that base being 1, so an unconfigured single node still leads at once, but a configured one does not. When the election timer fires while linked voters are at most half the base, I defer the election and reset m_elapsed instead of standing. Standing would only raise the term with no chance of winning. The timer branch still requires more than one active voter before it starts an election.

Check-quorum tracks, per member, the milliseconds since the leader last heard an answer of the current term. If no majority has answered within one election timeout, the leader becomes a follower, clears m_currentLeader and keeps its term. Stepping down does not need a new term, and changing it here would only add churn.

The heartbeat test changes as a result. It runs six 500-ms steps, which is longer than the election timeout, so a peer now has to answer each step or the leader would step down partway through. Whether every peer channel calls ChangeConfiguredPeers on join and leave still needs a look. The cluster simulation needs a way to isolate one node, so I can show that a cut-off leader steps down within about one election timeout.

The tests need to cover several things. The term cases cover INT32_MAX, the first term past the margin, one beyond the jump bound, exactly at the jump bound and the next term, in all four message kinds. Each checks the return code, the current term, the stored term, the response fields and the trace. The exhausted tests start from the last usable term and from INT32_MAX, and a plain election into the last term. The quorum test shows that a configured node never leads alone, that one linked peer out of two is enough, and that a lone leader steps down once peers are configured and leads again when they are removed. A five-node leader stays in while 3 of 5 answer. After that drops to 2 of 5, it steps down no sooner than 500 ms and no later than the timeout plus one step, tracing "check quorum: heard from 2 of 5".